Every notch of the mouse wheel over the sequencer's piano roll or its scroller repaints the whole sequencer page, because both the wheel handler and the scroll code ask for a full redraw. Wheel scrolling should repaint only the scroller's area, with the note rows catching up on the page's next repaint. Separately, the memory of which tool cell's help line was last sent should be one memory shared by every sequencer page in the process, not one per page.

Right now mouseWheelMove in SEQUENCER turns the wheel delta into a sign, calls dispatchSequencerMouse with kind 3, and then calls a bare repaint(). Inside the wheel branch, once the pointer is over the grid or scroller and the middle button is not down, pr.scrollByWheel(wheel) runs and then m.redraw = 1 is set. A notch therefore costs two full-page redraw requests. I will drop the m.redraw flag in that branch and let the handler repaint only the current slot's pianoRoll.scrollerTrack. I read the slot through engine->sequencer.currentSoundIndex() and turn the track's left, top, right and bottom, which are relative, into pixels with relativeToPixelRect over getLocalBounds(). That helper and RelativeBox need the DrawingHelpers include. The rows will be behind until the next repaint, which comes from a pointer move over the page or the next step. I accept that, and I will say so in a comment so nobody thinks it is a bug. A test should check that a wheel notch still changes the scroll position and that the page's redraw flag stays clear.

lastPatternToolHelp and lastLaneToolHelp are members of the class today, so each page has its own copy. I will move them into the anonymous namespace as file-level ints and remove them from the header. The comment will note that only the message thread touches them, because nothing guards them. That leaves a single memory of the last tool cell per tool grid, shared by every page in the process.